The binary dataset loader limits what a stream may load by counting cells, but a cell's memory cost varies widely. A column of long doubles in which every value is null costs one bit per record in the stream and far more in memory. A stream of about 64 MiB holding one such column passes today's limit and tries to build about 1.6 GiB of records. The limit should track the memory that loading actually takes, relative to the stream's size, so that small all-null or nested streams are refused. Ordinary results of modest size should still load.

Right now `Reader::Charge` subtracts a count of cells from `cellsLeft_`, which starts at `kMaxStreamCells`, 2^26. It throws "more records than a dataset may hold" when a charge exceeds what is left. Each nested record list also costs a flat `kNestedStoreCells` of 32 cells per column. The trouble is that one cell is not a unit of memory. A null costs one bit in the stream, but in memory it takes a null flag plus the full width of its storage. For a long double that width is 16 bytes, and each record also carries an 8-byte id. So 2^26 single-field all-null Extended records fit a 64 MiB stream and land exactly on the cell limit, which is accepted because only a charge greater than what remains is refused. That is about 1.6 GiB of records. A fixed cap also ignores the stream's size, so it treats a tiny hostile stream and a large honest one the same way.

I want to charge bytes instead of cells. `RecordBytes` should add up the id, a one-byte null flag per column, and each storage kind's width, using `TextRef` for text, decimal and bytes, and the `unique_ptr` for nested sets. `NestedStoreBytes` should estimate an empty nested store from its arrays, allocation overhead, columns and map marks. The budget becomes a fixed `kMinStreamLoadBudget` of 64 MiB plus `kStreamLoadBytesPerByte`, which is 16, times the stream's length. The fixed part lets small or sparse results load whatever their shape. The proportional part lets dense data through, since it spends only a few bytes of bookkeeping per value. Raising the cell cap or making it depend on the kind would still ignore the stream's length, so it is not enough on its own. `kNestedStoreCells` becomes `kAllocationBytes`, and the header comment has to describe the new bound. The row reader probably needs to charge `RecordBytes` per record, and that call site still needs a look.

The old test built 64 Integer fields with `kMaxStreamCells / 64 + 1` all-null rows. That constant goes away, so the test has to express the bound in terms of memory. I will make it a table of cases. One Extended field with 2^26 rows is a 64 MiB stream that wants roughly 1.6 GiB and must be refused. 64 Integer fields with 2^20 rows is an 8 MiB stream that wants about 330 MiB, above a budget of 64 + 128 MiB, and must be refused. One Extended field with 2^22 rows is 4 MiB and about 100 MiB in memory, under a budget of 64 + 64 MiB, so it must load with the exact record count.

Each rejected case should also leave the table inactive. Each record's null-flag byte count is rounded up from the field count. When the field count is not a multiple of eight, the all-null byte sets only the low bits. The field count and row count are written in the host's byte order, which assumes a little-endian host. That is acceptable, since the header fields are read as little-endian.